The input task reads only the keyboard. Mouse movement, buttons and the wheel are never scanned, so the interface never learns where the cursor is or when a button goes down or up. Scripts never get actions for the left or right button or the wheel, even when actions.cfg binds them as "mlb", "mrb", "mwheel1" or "mwheel2". Those names also cannot be captured in key-assignment mode or rebound. The mouse should work like the keyboard: a cursor kept on screen and scaled by the mouse-speed setting, bindable buttons and wheel, reassignment, and a middle button reported to scripts as "mouse2".

Right now `CNInput::Update` calls `AcquireDevices` and then `ScanKeyboard`, and that is all. The platform input state already collects mouse motion, wheel and button state, but nothing in the input task takes it. There is no cursor position to hand out, no listener for the interface, and a binding whose key name is a mouse name never fires, because only keyboard codes are checked. I will add a mouse scan that runs every frame before the keyboard scan. It takes the accumulated mouse state with `TakeMouse`, so motion and wheel are consumed once per frame and do not pile up.

For the cursor I keep two floats and move them by the raw delta times `g_mouse + 1.0f`. At the default setting of zero that is one to one. Each axis is clamped in its own direction of travel: a positive step is capped at size minus one and a negative step stops at zero. I use `std::max(size, 1)` so a zero screen size cannot produce a negative limit. `GetMousePosition` returns the truncated integers. The listener's `OnMouseMove` fires once per frame, after the button events, and only if either coordinate actually changed. That keeps idle frames quiet and gives button events the post-move position.

The left and right buttons bind like keys, under "mlb" and "mrb". Mouse names have no scan code, so instead of teaching the keyboard path about them I look the action up by key name with a small linear search over `m_actions`. The action map is small, so the search is cheap. On a press the listener gets `OnButtonDown` and scripts get "key_action" with the action and ",1". On release they get `OnButtonUp` and ",0". A per-button down flag makes these edge events, not a stream. If key-assignment mode is on, a press sends "key_assign" with the button's name and clears the mode, and nothing else happens. The middle button is not bindable. It sends a fixed "mouse2,1" or "mouse2,0" on each change, plus the listener calls with button index 2.

The wheel needs throttling. One physical notch can report over several frames, and a rebind screen must not jump through entries. So I add `g_frameDelta` to a timer each frame and act only when the wheel is nonzero and the timer has reached `kWheelInterval`; then I reset the timer. The direction picks "mwheel1" or "mwheel2". The wheel has no held state, so it sends ",0" for its bound action. In assignment mode it also sends "key_assign".

Rebinding also has to accept the mouse names. `SetAction` first takes whatever action currently holds the key name and resets it to "undefined" with code 0, so one key never drives two actions. A mouse name is then stored with code 0. Any other name must resolve through `platform::FindKeyCode`, or the call returns. An unknown action name is ignored. The header needs the new members: cursor floats, the three button flags, the wheel timer and interval, the listener pointer and the private scan helpers. I also need a look at how `m_assignKey` is set today.

A test should use a fixed 800 × 600 screen and bindings for every mouse name, with a script listening on "action_listener" and "interface". It should check that the cursor clamps at 0 and at 799/599, that speed scaling follows `g_mouse`, and that move events appear only on change. It should check one down and one up event per press, with the right action strings, and "mouse2" for the middle button. It should check that wheel events are throttled by frame time, that assignment mode reports the mouse names, and that rebinding a mouse name clears the action that held it before.